When the schedule editor's sheet, nearly as tall as the screen, opens over the main frame, it is pushed below the menu bar whenever it still fits on the screen there. The bottom of such a sheet can then end partway through the frame's status bar, cutting through its text. The sheet should cover the status bar whole or leave it whole, just as it already does with the menu bar, so neither bar is left half-hidden.

Today KeepClearOfMenuBar moves a centred sheet whose top edge would cut through the menu bar. It moves the sheet down to bar.bottom if bar.bottom plus the sheet's height is at most SM_CYSCREEN. Otherwise it moves the sheet up to bar.top. The only limit is the screen's bottom, so a sheet that fits there can still end inside the status bar. The fix is to use a lower limit. If the frame has a visible status bar (the AFX_IDW_STATUS_BAR child), the limit is the bar's top, else the screen's bottom. If the sheet does not fit above that limit, it falls back to covering the menu bar from bar.top. I think that fallback leaves the status bar clear for a sheet about as tall as the space between the two bars, but it probably does not do so for every height. So the test needs to check this directly.

I'll extend the existing sheet-placement test rather than write a new one. Inside the editor callback it records the status bar's window rect. It then asserts that the rect is non-empty, so the check cannot pass without a status bar. Finally it expects the sheet's bottom to be at or above the status bar's top, or at or below its bottom. A hidden status bar is the edge case: it takes no part in the placement and falls back to the screen limit.